Pinging only works over IPv4. An IPv6 target cannot be probed at all: opening a socket for AF_INET6 is refused with EAFNOSUPPORT. The packet layer can only build IPv4 echo requests and only read IPv4 replies and errors. We want echo round trips to IPv6 hosts on both raw and datagram ("ping") sockets. A settable hop limit should work the way the TTL does for IPv4. Replies and ICMPv6 errors (unreachable, packet too big, time exceeded, parameter problem) must be matched back to our requests like their IPv4 counterparts, so that traceroute-style and MTU-related results are reported for IPv6 too.

Today the packet code is IPv4 only. WriteEchoRequest writes type 8 with an Internet checksum. SetSocketTtl and AttachTtl work only at SOL_IP/IP_TTL. ParseRawPacket expects an IPv4 header in front of the ICMP message. ParseDatagramReply accepts only IcmpType::EchoReply. ParseErrorQueueEntry drops anything whose ee_origin is not SO_EE_ORIGIN_ICMP. So a datagram socket on AF_INET6 would have every reply and every queued error discarded, even once the socket layer is opened up.

Building the request for IPv6 is simple. The type is 128, and the checksum stays zero because the kernel computes the ICMPv6 checksum over the pseudo-header on both socket kinds. I'll add a separate WriteEchoRequest6 rather than a flag on the existing one, since the checksum argument there means nothing for IPv6. The hop limit gets a SetSocketHopLimit using IPV6_UNICAST_HOPS and an AttachHopLimit sending IPV6_HOPLIMIT as a control message. AttachTtl and the new one differ only in level and type, so I'll factor the cmsg filling into a small attachInt helper and keep the "0 leaves it alone" rule in both callers.

Receiving is where IPv6 really differs. A raw ICMPv6 socket delivers no IPv6 header, so ParseRawPacket cannot be reused. The new ParseRawIcmp6Packet takes the bare message, the sender address and the hop limit from the control message. For error types 1 to 4 it parses the quoted packet. Anything else is handed to ParseDatagramReply, which I'll make family-aware. It sets match.ipv6 from the source and compares against Icmp6Type::EchoReply for IPv6 sources. ParseErrorQueueEntry also has to accept SO_EE_ORIGIN_ICMP6 and mark the match ipv6, since the quote there already starts at our ICMPv6 header.

The quoted packet in a raw error is the hard part. After the fixed 40-byte IPv6 header, our own request may carry extension headers. The likely one is a fragment header: after a "packet too big" the kernel fragments later big requests. Hop-by-hop, routing and destination options are possible too. I'll walk the next-header chain with a bound of 8 headers. Fragment headers count 8 bytes; hop-by-hop, routing and destination options count (length field + 1) × 8. Anything else, or a quote that ends too early, gives 0. A fragment with a nonzero offset also gives 0, because only the first fragment carries the ICMPv6 header. I only claim the error when the quoted ICMPv6 type is EchoRequest; otherwise the match keeps type and code but no kind. The destination is read at byte 24 of the quoted header. If it is link-local, it is meaningless without a scope, so I'll borrow the scope of the source the error arrived from.

The header needs Ipv6HeaderSize and the new declarations. The socket layer needs to open AF_INET6 with IPPROTO_ICMPV6, ask for IPV6_RECVERR and IPV6_RECVHOPLIMIT, and filter raw sockets to echo replies and the four error types. Callers that send and receive will need to pick the right writer, attach call and parser by family; those still need a look.

Tests should pin down several things. The quoted-offset walk must handle plain, fragment-headed and options-headed quotes, and must reject later fragments and truncated quotes. An error quoting something other than an echo request must not be claimed as ours. Link-local destinations must pick up the source's scope. Datagram replies from IPv6 sources must match on type 129 and not on type 0. Error-queue entries with ICMP6 origin must be accepted. A loopback round trip over ::1 for both socket types is also worth having.